The render-text entry point reads a fixed-size options struct. That struct has recently grown crop fields after remember. A host built before the crop passes a shorter struct, and the engine then reads whatever memory follows it as a crop. A valid render can then come back as an error or as the wrong rectangle. Older hosts need to keep working with their old struct, with fields they don't know about taken as 0. Current hosts should still be able to pass the full struct, crop included. All of this project's own callers (the GUI writers, the image tab and the command-line converter) should use the form that declares the struct's size.

Right now glw_RenderText takes a glw_render_options pointer and reads every field, crop included, straight from the caller's memory. The struct has no size or version tag, so the engine can't tell a pre-crop host from a current one. I'll add a sized entry, glw_RenderTextSized, that takes optionsSize. It copies min(optionsSize, sizeof all) bytes into a zeroed local struct, and from then on everything reads only that copy. Fields past the caller's end become 0, which leaves crop off. The old glw_RenderText becomes a thin wrapper that passes offsetof(remember) + sizeof(int32_t). That is exactly what every caller of that entry was built with, so existing binaries behave as they did before crop existed.

The alternative of just appending the fields and trusting callers is the bug itself. A version number would also work, but a size matches the pattern glw_AsciiVideoSized already uses, so hosts see one convention. Edge cases: a null options pointer must still raise kInvalidCall, so I keep a null given mapped to a null options pointer rather than a zeroed struct. A size larger than the struct is clamped. A size smaller than remember's end simply zeroes more fields.

Every in-project caller has to move to the sized form with sizeof options: the text, HTML and PNG writers, ImageTab::requestConversion, and the CLI's convertPicture. The new symbol goes into the loader's X-list. Otherwise those callers would lose crop through the legacy entry. The existing crop test should call through the sized entry.

A new test should fill the crop fields with nonsense and render a 6×4 bitmap three ways. The old entry should give 4 rows. The sized call cut at remember should also give 4 rows. The full-size call should fail with error 380, which shows the crop is read only when the size covers it.